A gathered write with a time limit can be held open almost indefinitely by a peer that reads very little. Right now any byte that leaves the socket (over TLS, any partial flush) counts as progress and pushes the deadline back. A peer that drains a byte now and then, or one TLS record now and then, can therefore stretch a single large message's write far past the limit. We want each buffer (over TLS, each sealed chunk of records) to be taken whole within the limit of the one before it. Otherwise the stream closes. Slow but honest readers must still finish.

In the TCP write_step, every positive send_gathered call re-arms the deadline with dl.arm(limit, s) after g.consume. In the TLS write_step, the deadline is re-armed whenever flush() returns more than zero. So progress means "some byte moved". The interface comment says the same thing: the stream closes when no byte goes out for `limit`. A trickling reader keeps resetting the timer and never trips it, however long one message takes.

I want progress to mean a unit is finished. For TCP, that is a buffer in the gather list sent whole. I'll note g.index before consume and re-arm only if it changed, which works because consume advances the index once a buffer is fully sent. For TLS, the unit is a sealed chunk. I'll call flush() and re-arm only once `out` is empty, both for the leftover flush at the top of the loop and for the flush after seal. I could have set a per-message timer, but the existing design keeps one deadline moved by progress, and changing what counts as progress fits that. One edge case: a single huge buffer must now leave entirely within the limit. That is the intended behaviour, and callers with big buffers need to pick the limit with that in mind. When the deadline closes the socket mid-flush, the TLS completion path should report send_error, not the generic SSL failure, so the caller sees the real cause. The comment on write_all has to be rewritten to the new rule.

The existing test sends 64 frames of 32 KiB with a 400ms limit while the reader takes 64 KiB every 20ms. Under the new rule each 32 KiB frame must clear within the limit, and over TLS each chunk must fully flush. I'll enlarge the frames to 64 KiB, read 16 KiB every 10ms, and give a 1000ms limit. The whole write still takes more than twice the limit while each message stays well within it.

A new case needs to pin down the trickle. One 1 MiB message, a reader taking one byte every 50ms, and a 300ms limit must end with an error and fewer bytes written than the message. The reader needs a way to stop once the write fails, so read gains an optional atomic stop flag checked in its loop, which also needs <atomic>.